Every wrong admin token sent to the node's RPC port records its own admin_auth_failed event. The event log is bounded at 5000 entries, so one local client sending a few thousand bad requests pushes out every earlier event, including the ones an operator needs to work out what happened. We want a flood of refusals to leave the rest of the log alone and add only a few events, about one per second. Those events must still account for every refusal, so the operator can see how many there were.

Right now the admin access check appends an admin_auth_failed event for each refusal. The events endpoint answers with at most 5000 entries, and the log holds about that many. A client that pipelines 6000 bad requests therefore rotates the whole log, and everything recorded before the flood is gone. The cause is simply that one refusal produces one event, with no limit on how fast they arrive.

I could drop refusals after some number per client, but then the log would stop saying how many there were. I could also stop recording refusals entirely while a client keeps failing, which loses the same information. What I want instead is to record the first refusal from a client at once. Later refusals from that client inside a refusal window are only counted, and the node flushes those counts on a timer, about once a second, as a single event per client carrying the addr and a failures count. That puts an upper bound on events per second and keeps the exact total. The window should read its time from the limits settings' now function so tests can pin it.

Edge cases come from how the window is applied. A client's first refusal has to be visible right away, not delayed until a flush. The count for the last window must still arrive after traffic stops, so the flush can't rely on a new request coming in. A request refused before the token check, such as a malformed mining body that gets 422, must still record nothing. That stays true whether or not a window is open, which is why I move the clock well past the window before that check in the mining test.

Existing unit tests that expect one event per refusal need updating. The peer-routes test should expect 1 event, then 2 after a flush at now + kRefusalWindow, with the second carrying failures 3. The overview test and the mining access test get the same treatment with failures 2. Each of them fixes the clock at one hour so that all its refusals land in one window no matter how fast the machine runs.

The new process-level test should start a real node and save the existing events. It then sends 6000 wrong-token requests over one connection in pipelined batches of 200, checking that each reply is 401. After that it polls admin_auth_failed events for up to 10 seconds, counting each event's failures or 1 if there is none, until the sum reaches 6000. It asserts that the sum is exactly 6000 and that the number of events is at most the elapsed whole seconds plus one. Finally it checks that the earlier events are still the leading entries of the full log, in order, and then shuts the node down cleanly with SIGTERM.